The ID3v2 tag reader spells out the same version and flag logic in several places. The check for whether a version 2 or 3 tag is unsynchronised as a whole appears in both the in-memory path and the positioned-read path. The long call that starts the frame walk, which passes the per-frame unsynchronisation flag for version 4, is repeated in both paths too. The synchsafe size is decoded by hand next to other readers that decode the same thing. A fix in one copy can easily miss the other. Tidy this so each rule is stated once and both paths read tags exactly as they do now.

There are two ways into the frames. readBody works on a buffer already in memory. readId3v2At reads through a MediaSource and builds a lambda reader over the body. Each path tests `h.version < 4 && (h.flags & kUnsyncFlag)` to decide whether the whole tag must be resynchronised first. Each then calls readId3v2Frames with the same tail of arguments: framesStart of the reader, an end bound, h.version, and `h.version == 4 && (h.flags & kUnsyncFlag)` for per-frame unsynchronisation. framesStart also decodes the version 4 extended-header size by masking and shifting four bytes itself. The project probably has a syncsafe32 helper that does the same thing.

The need is not a bug but drift risk. The unsync rule differs by version, and that is exactly the kind of condition that gets fixed in one path and forgotten in the other. I will name the whole-tag rule once as wholeTagUnsynchronised and use it in both branches. I will also move the frame-walk call into a small readFrames that takes the reader, the end, the header and the info. The only thing that varies between the callers is the reader and the end bound: n for the memory path, bodySize for the streamed one. So passing those two in keeps the helper honest. Folding more, such as the capped whole-tag read, into one function would blur the real difference between the memory path and the positioned-read path, so I leave those branches as they are. For framesStart, I will call syncsafe32 on b.data() instead of the inline masking. I need to confirm that syncsafe32 masks each byte with 0x7F in the same order, big-endian with 7 bits per byte. If it does not mask, tags with stray high bits would give different offsets.

Edge cases that must not move are these. Version 4 with the unsync flag set must not take the whole-tag resync path, but must still pass true for per-frame handling. Version 3 with the flag set must resync first and pass false. Version 2 follows the version 3 rule.

Tests should pin the behaviour of both paths with tags that have the flags set. They should cover an unsynchronised v3 tag whose frame sizes count resynchronised bytes, a v4 tag with per-frame unsync, and a v4 tag with an extended header whose size bytes exercise all four positions. Each case should yield identical MediaInfo through readBody and readId3v2At.